Exporting a large list to a spreadsheet runs to the end with no way to stop it or see how far it has got. Users need to be able to stop a long export part-way. Stopping must leave the previous document exactly as it was and no temporary file behind.

Today writeSpreadsheet opens a SpreadsheetWriter, loops over every row asking `cell(r, c)` for each column, and finishes through the writer. Nothing can interrupt that loop. The searches are taking an optional Progress pointer at the same time, so I give the export a trailing `Progress* progress` too, defaulting to nullptr in the header so existing callers stay unchanged. Before the loop I call setTotal(rowCount). Every 1024 rows I call advance(r), and when that returns false I call writer.cancel() and return false without setting an error message. The header comment states this: a stopped export gives false with no error message. Checking only every 1024 rows keeps the per-row cost low, and the stop still lands soon after it is asked for.

The subtle case is a stop that arrives after the writer has already flushed buffers to its temporary file. cancel() must drop that file and leave the old one in place. The test writes 60000 long rows and stops at row 40000. It checks these things: the result is false, progress is heeded, no more than about 2000 rows are asked for afterwards, more than bufferSize bytes were written, the old bytes are unchanged, and the folder holds only the original file.